When the parameters window is tiled, cascaded or shrunk to its smallest size, the inspector can get so narrow that parameter names are cut off, and so low that only a row or two stays visible. At its minimum size, a typical name should still show in full next to its icon, and several rows should remain in view.

Today TParamsTreeView::minimumSizeHint sizes the width as 2 × kReadableNameChars × averageCharWidth. It leaves the height to QTreeView's default. averageCharWidth is probably narrower than Cyrillic letters, so the estimate runs short. It also ignores the indentation a name sits at: two levels in, behind its bullet. Nothing keeps rows in sight, so the window can shrink to almost nothing vertically. I'll measure each column as kReadableNameChars × the advance of a middle-width Cyrillic 'о', plus 3 × indentation(). I'll double that because the split starts at kCaptionShare 0.5. The height becomes kReadableRows lines plus the header, the horizontal scroll bar and the frame.

The test should resize the form to its minimumSizeHint and find a real named row, such as parameter 17. It should check that the visual rect minus the decoration icon fits "Параметры GPRS-соединения" whole. It should also check that the viewport holds at least six rows, leaving a margin below kReadableRows for header and rounding.